The desktop fonts test can only run inside a GUI application. Several of its checks ask Qt's font database directly whether a family is listed, and without a GUI application that database has no families. We want the same test to also build and run without a GUI, for example on a headless build machine. In that mode the font index, fontconfig and enumeration checks should still run in full. Only the checks on Qt's font database should be waived, because there is nothing for them to look at.

Today the test calls QFontDatabase::families().contains(...) in several places. It checks that "Steps Family" is gone after removal. In the "Reread Fonts" sequence it checks that "Index Second" is absent before RescanFonts and present after, and that "Index Third" appears while "Index Second" drops out. The file ends in QTEST_MAIN, which builds a GUI application. To run without a GUI, the entry point has to become QTEST_GUILESS_MAIN. The switch will be a compile-time define, GW_TEST_WITHOUT_GUI, because the build needs to choose which main to generate. A runtime switch can't do that. With that build, qApp is a plain QCoreApplication and the font database lists nothing, so each "contains" check would fail and each "!contains" check would pass for no real reason.

I'll add one small helper next to Enumerate and Listed. It takes the family and whether it is expected to be listed. It returns true when qApp is not a QGuiApplication, which I'll test with qobject_cast on qApp. Otherwise it compares families().contains(family) against the expected value. I prefer this to wrapping each QVERIFY in an #ifdef. The checks stay readable, and the decision comes from the actual application type, not the macro. So a GUI build still checks everything strictly, including both halves of the combined "Index Third" / "Index Second" check.

The other checks in these slots are left as they are, since they don't depend on the GUI: Enumerate counts, Listed, registered, FcListFiles and DesktopSetHidden. Something should still confirm that RescanFonts and the surrounding code don't need a GUI themselves. Running the test in both builds should pin that down. The GUI build keeps the old behaviour, and the guiless build exercises the index and fontconfig paths on their own.